A MIDI clock that falls exactly on the moment of a Start or Stop should go out before that message. Today it sometimes comes after, or is held back past the `until` limit. This happens because the two moments are reached by different floating-point sums and differ in their last bits. This affects both the ALSA and JACK outputs.

In placeClocks, the clock runner's next clock is chosen over the front clock change when clocks_.next() <= clockChanges_.front().at. Then at > until decides whether to stop. The clock moment is origin plus index times period, and a Stop's due time is computed another way. So a clock that is meant to coincide can land a hair later than the change, and the change wins. It can also land a hair past until and wait a round. JackOwnPorts::State::clockComesFirst has the same comparison against pending[written].moment.

I am adding a tolerant test to ClockRunner, nextComesBy. It allows one microsecond of slack and already checks running, and both call sites use it. I do not want to round or snap moments in each caller. For the until check, I use the tolerant test only when a clock is next. Clock changes keep the exact comparison. A test should schedule a Stop at origin plus some whole number of periods and check that the clock comes out first. It should also check that a clock at until plus tiny error is placed now.